The test fault server can stall, reset, delay or close early, but it cannot act like a server that keeps sending data too slowly. We are adding a low-speed limit and a whole-request time cap to the HTTP client, and we need a server that sends its body in small pieces with pauses between them. Without one, neither limit can be tested. Each reply should be able to set the pause per piece; zero means the body goes all at once, as it does today.

Right now `FaultServer::Serve` sends the headers and then the body, cut at `stall_after` or `reset_after`, with one `SendAll` call. A client reading that never sees a slow stream, so a rule like "fewer than N bytes in M ms" never triggers. I'll give `FaultReply` a `trickle` duration and move body sending into a helper. When trickle is zero or less, the helper makes the same single `SendAll` call as before. Otherwise it sends one byte at a time and pauses for the trickle period after each byte. I want the pause to be a poll on the stop pipe, not a sleep, so that shutting down the server doesn't wait out a long trickle. If the poll returns anything other than zero, that means a stop or an error, and the helper returns false so `Serve` breaks out the same way it does when a write fails.

The trickle only covers the prefix that is already cut. That way a trickle combined with a stall or reset keeps the existing stall and reset behaviour afterwards. The tests need to cover three cases: a trickle below the low-speed limit must fail with the low-speed message; a trickle that is fast enough but runs longer than the total cap must fail with "Transfer timed out"; and a short trickle within every limit must succeed. Each case should be checked both in memory and when writing to a file.